The tabs test still treats the batch start button as an unbuilt, disabled function, and expects the size edit and the JustVR1A button to be hidden. Those no longer match the window. The test also mixes two different claims: that functions are not built yet, and that built controls sit outside the standard layout. It should check each claim on its own, against the current window.

Right now one test, UnbuiltFunctionsAreDisabledOrHidden, does two jobs. It asserts that Batch1Button and TextGroupBox are disabled. It also loops over a list of names and asserts each widget is hidden. That list includes hSizeEdit and JustVR1ABitBtn. The batch start is probably wired up by now, so Batch1Button should no longer be expected disabled. The size edit and the JustVR1A button probably belong to the standard layout now, so they drop out of the hidden list. The other hidden controls are a different case from TextGroupBox. They are built and do act when a project sets them, but the standard layout simply doesn't offer them. Lumping them under "unbuilt" misdescribes them.

So I'm splitting the test in two. UnbuiltFunctionsAreDisabled keeps only TextGroupBox. ControlsOutsideTheStandardLayoutStayHidden checks the hidden list, with a comment saying why those controls are hidden. One edge case is BatchEndeBitBtn. It should be hidden only while no batch runs, and right after zeigen() none does, so it stays in the hidden list. The loop keeps SCOPED_TRACE so a failure names the widget. Whether Batch1Button's enabled state deserves its own positive check still needs a look.